The exam bar's rules still open message boxes on their own. The two hand-in confirmations and the time-up notice are shown from inside the rule object. The bar window also builds that rule object straight from the exam state. This makes the rules hard to test without faking dialogs, and it keeps the desk tied to the state object. What I want: the rules only decide, the bar window asks the candidate and announces the end, and the session hands the desk a ready-made bar. The session also needs a way to stop the bar's countdown when the exam ends with the desktop.

Today `ExamBar::panelClick` calls `dialogs().message` twice for the hand-in panel, once for "save first" and once for "confirm". `ExamBar::announceTimeUp` shows the time-up message. `frmSuspend` takes an `ExamState&`, builds `m_bar(state)`, and in `Form_Load` rebuilds it with `ExamBar(m_bar.state())`. So the rule class both reaches the platform dialogs and depends on the state reference. The desk passes `ExamState&` all the way down.

I'll give `panelClick` a confirm callback taking the question text. It must return true before each step goes ahead. An empty callback means nothing is handed in. The rule class then exposes its texts and caption (`timeUpText`, `messageCaption`) instead of showing them. In `frmSuspend` I build a lambda around `dialogs().message` with OK/Cancel and the question icon, comparing to `Answer::Ok`, so the dialog behaviour stays the same. `timeUp` shows the time-up text itself with an OK button and no icon.

The constructor takes an `ExamBar` by value. That lets the desk's service build a fresh one each time the bar opens. `Form_Load` calls `m_bar.restart()` rather than reconstructing from state. A new `stopClock` stops `tmrTest`, and the desk forwards to it when the bar exists.

Tests should pin down several things. The tick shows no dialog on time-up, and the texts are exact. Window-panel clicks never call the callback. Hand-in asks the questions in order and stops at the first Cancel. A missing callback yields `PanelAction::None`. No dialogs are shown directly by the rules.